The tables of wrong-usage cases in the tests have grown rows that mostly pin the same message paths twice, which makes them slow to read and costly to keep in step whenever wording changes. Each table should keep one clear row per distinct kind of mistake, so that the set still documents every one-line reason without repeating ones that neighbouring rows already cover.

ScanOptionsTest.WrongUsageGivesOneLineReason walks a table of argument lists and the one-line reason each should give. Several rows repeat a message another row already checks. "--vendor-cache-hours -1" expects the same "must be a number from 0 to 720" text as "721" and "=1.5". A bare "--networks-file" exercises the "needs a FILE" reason that "--output=" also checks. The flash-tool subnet row sits beside two other flash-tool rejection rows. The "--check=yes" unknown-option row probably overlaps other option-parsing coverage, though I still need to confirm that before dropping it. I will trim these and keep one representative per reason instead of restructuring the table into groups, which would make it harder to scan.

The SiteSearch check test has the same problem. Its UNKNOWN table runs whole scans for the exclude-leaves-out-everything case and the bad networks-file case. Those messages are probably pinned where they are produced, so under --check I only need to show that any early stop becomes one UNKNOWN line, and the --jobs, --compare and --output rows do that. The risk is losing a reason tested nowhere else, so I need to grep each dropped message text before removing it. The remaining rows must still pass unchanged.